If a material is renamed on the record page of the master data form and then, without switching rows, a stock booking is made in the stock panel, the booking fails. The message says the length "ist nicht vorhanden", because the lengths already moved to the new name when the record page was written. Only after another row is shown does the booking work. A booking straight after a rename should find the lengths under the new name and change the stock. The confirmation and the search field should show the new name.

In BestandAendern, after BestandRechnen succeeds, the form calls DatensatzUebernehmen so that what was typed on the record page is written before the booking and not lost. That write takes a rename along, and the lengths in "Laengen" move with it to the new KVHSUCHBEGRIFF. The booking then calls BestandSchreiben with m_ui->Suchbegriff->text(). That field still holds the name the row had before the write, so the lookup goes to a key that no longer has lengths. The fault only goes away once another row is shown and the field is refilled.

The fix I want is to let the booking follow the written record. After DatensatzUebernehmen, I take the current material's name from aktuellesMaterial() and, if it is not empty, put it into Suchbegriff before BestandSchreiben reads it. The empty check keeps the old text when no current material can be found, so that case behaves as it does now. Another option is to skip the write before a booking, but the code says on purpose that typed input must not be dropped. Re-reading the whole record would also work but does more than is needed. Setting Suchbegriff also makes the field agree with the stored data afterwards. The existing comment gets a line saying that the booking follows the rename.

The test inserts one length row for BSH1224 (6.0 m, stock 4) and opens the stock panel, where it expects one row. It then types BSH1224N into Edit1 and books +5 in column 4 of the grid with Return. It checks that the only dialog text is "BSH1224N, Länge 6,000 m: Bestand von 4 auf 9 geändert.", that Suchbegriff reads BSH1224N, and that the database ends with BSH1224N/9.